The conversion test suites name the shared fixture's data members without the trailing underscore that the rest of the codebase's naming convention probably asks of data members. Tests reach into `dir`, `host`, and the host's `events`, `settings`, `progress_shown` and `progress_count`. At a glance these read like locals or parameters, not fixture state. The wanted outcome is that every test, including the non-regular-file tests, refers to this fixture state under underscore-suffixed names. No test should change what it checks. Member state should be easy to tell apart from local variables when reading a test.

The non-regular-file tests lean heavily on the fixture. They build files through `dir.file(...)`, set `host.settings.HistPath` and `host.settings.LCDPath`, call `calvaro::run_conversion(host)`, and then look at `host.events`, `host.progress_shown` and `host.progress_count`. They also call the helper method `host.events_starting("question:")`. Next to locals like `device`, `path`, `socket`, `reader` and `expected`, nothing marks `dir` or `host` as fixture state. The same goes for `events` and `settings` as members of the test host. The convention I want is a trailing underscore on data members, and these names predate it.

The fixture's data members and the test host's data members become `dir_`, `host_`, `events_`, `settings_`, `progress_shown_` and `progress_count_`. The other suites also touch `repaints`, so that one becomes `repaints_` too. Methods keep their names. `events_starting` is a function, not state, so `host_.events_starting(...)` stays as it is. So do `folder_contents()`, `expect_file_error(...)` and `convert(...)`. The fields of the settings object, such as `HistPath`, `LCDPath`, `LCDLength`, `RowMode`, `Header` and `Shared`, belong to the program's settings type rather than to the test host. I leave them alone. Renaming them would reach into production code for no gain here.

I could leave the old names in place and add underscore-suffixed references beside them, or alias one to the other. That would give two spellings for the same state, and tests would drift between them. A single rename across every suite is cleaner. The fixture and the test host are probably declared in a shared test header. That declaration needs the same rename, and so does every suite that uses it. The run tests, the file-fault tests and the hostile-content tests all refer to these members. A missed reference is simply a compile error, so the build itself tells me when I am done.

One detail is formatting. In `AHistoryPathThatNamesNoRegularFileCountsAsNoFile`, the range-for over the initializer list of paths gets longer with each `dir_`. The formatter will rewrap it, aligning the continuation lines under the first path after the opening brace. The list still holds the same eight paths in the same order: folder, `/dev/zero`, fifo, socket, and the four links. The rewrap is cosmetic and changes no behaviour.

I have to keep every assertion unchanged. The history-path test must still expect `RunOutcome::Refused` and the single error "The history.dat file does not exist!" for each path. It must still find "earlier list" intact, and progress must never be shown. The device and pipe tests must still expect `RunOutcome::Done`, no question events, and the device and fifo left as they are. For the device case, the count must still be "1 records created". The socket test still expects ENXIO. The loop-of-links test still expects ELOOP and the link left standing. The pipe-swap test still refuses without waiting, and its message names the quoted path and says "not a regular file".

No new test is needed, because this is a rename. The existing suites are the check: they must compile against the renamed fixture and pass with the same results as before. If anything fails after the rename, I look for a member I renamed wrongly or a method I renamed by mistake, not for a change in behaviour.